The setup-type page of the wizard keeps its own private copies of the control and string ids it uses. It fills its heading, labels and buttons by counting from a base id, so it only works if the resource numbers stay consecutive. Other pages do the same with their own names. The ids can drift apart from the real dialog templates and string table, and a renumbered resource would quietly put the wrong text on the wrong control. The page should take its ids from the project's shared resource definitions, the same ones the resource tests check. It should also set each control's text explicitly, so that a renumbering cannot mismatch them.

Right now the type page defines IDC_TYPE_MINIMAL, IDC_TYPE_TYPICAL, IDC_TYPE_CUSTOM, IDC_TYPE_HEADING, IDS_TYPE_HEADING and IDS_TYPE_MINIMAL locally. SetTypeTexts runs two loops. One sets four controls starting at IDC_TYPE_HEADING from four strings starting at IDS_TYPE_HEADING. The other sets three buttons starting at IDC_TYPE_MINIMAL from three strings starting at IDS_TYPE_MINIMAL. Only the comment names the controls in between. The code relies on the labels, the buttons and their strings all being numbered in the same order with no gaps, and nothing checks that. ApplySetupType also compares against these private button ids, and the WM_TIMER auto-selection posts one of them.

The cause is that each page carries its own copy of the resource numbers. The dialog template test is moving to read ids from resources/resource.h, and the other pages are moving to it too. If this page keeps its own defines, it is the one place where the wizard and the tested templates can disagree. So I include resources/resource.h and use its names: IDC_DRIVER_ONLY, IDC_COMPLETE and IDC_CUSTOM for the buttons, their _LABEL controls, IDC_TYPE_HEADING, and the matching IDS_ strings. The button names describe what the choices mean. The MODE_TYPE_MINIMAL and MODE_TYPE_TYPICAL flags they set stay as they are.

I could keep the arithmetic loops and just swap in the header's base ids, since the code suggests that is enough. But that keeps the hidden assumption that ids are consecutive, which the header does not promise. Instead I use a small static table that pairs each control with its string and walk it with sizeof. Every pairing is then visible, and the order in the table no longer matters. The choice page gets the same kind of table, so the pages stay alike.

For edge cases, ApplySetupType has to keep treating any id other than the driver-only and complete buttons as the custom path, just as it did before. The timer handler still posts a WM_COMMAND with the complete button when MODE_UNATTENDED_F is set, and with the driver-only button otherwise. The id is passed as the WPARAM with a zero notification code, together with the control's window handle, so the WM_COMMAND handler must keep accepting that form. Everything depends on the header's values matching the real template. If they match, the behaviour does not change. If they do not, the test should say so.

A test should pin down the following. The type page template in _INSTALL.LOC has each control named in the table, the buttons are of the button class, and each string id used here exists in the string table. It is also worth checking that the heading and labels fit their texts. The shared header makes these checks use exactly the ids the page uses. I should still check that the header defines every name referred to here.